A box's validate-on-leave check only runs when focus moves straight from the box to another control in the same window. If focus arrives by way of a combo's drop-down list, or after the window is re-activated by the click that moved it, the check is skipped and invalid values slip through. It should run however the focus leaves the box.

Right now focusChanged gives up unless both old and now are set, old is a registered box, and both share a window. A pick in a combo's popup reports the popup as old. So does a click that first re-activates the window, which reports another window or null. In both cases the box that really lost focus is never checked. The fix is to remember the last widget focused in any window that holds watched boxes. When old is missing or belongs to another window, that remembered widget counts as the one left.

I need a helper that says whether a window holds any watched box, so that focus moves elsewhere neither update nor reset the memory. A QPointer keeps the stale case safe. After a failed check that puts the focus back, the memory must point to the box again. Tests should cover a combo pick, an accelerator, and a click into an inactive window. Each should run the check and keep focus on a bad box.